The risk-limit tests run only against a SQLite bridge file, so nothing checks that the limits, refusals and the missing-column behaviour also hold when the bridge database is reached through ODBC. The same suite should run on both engines. Where the engines rightly differ, the tests should expect the difference. On a SQLite file, the program creates the refusals table and adds the missing limit columns when it connects. An ODBC source is owned by someone else and keeps the tables and columns its owner gave it. Without this coverage, ODBC users get risk checks that nobody has tested.

RiskLimitsTest is a parameterised suite, but INSTANTIATE_TEST_SUITE_P lists only TTestEngine::Sqlite, so every test runs on one engine. The fixture's setup fills in an order and then calls DatMod.OpenBridgeTables(), relying on it to make the table of refusals. That holds for a SQLite file. Through ODBC the data module uses the table the database's owner made and does not create one. If I simply add TTestEngine::Odbc to the instantiation, every ODBC test will find no refusals table.

So in setup, when GetParam() is Odbc, the test plays the owner. It runs a CREATE TABLE through Bases.Exec on Bases.BridgePath() before calling OpenBridgeTables(). I want to build that statement from RiskRefusalsTable() and RiskRefusalsColumns() rather than spell out a table definition in the test. That way the test's table cannot drift from the one the program expects. SQLite keeps its current path untouched, so the test still shows that the data module creates the table there.

MissingColumnsWorkAsBeforeAndConnectAddsThem needs the most care. Its first half dispatches with the limit columns absent and expects nothing sent, and that should hold on both engines. After ConnectDatabases, it currently expects MaxLots, MaxValue, PriceBand and MaxPosition on tSecCode, and Multiplier and MaxLoss on tclients. On ODBC the connection leaves the owner's schema alone, so those expectations would be wrong. I could skip the whole test for ODBC, but that would drop useful coverage. It would no longer show that dispatch still works without the columns, or that connecting does not alter a schema it does not own. Instead I compute whether the columns should have been added (true only for Sqlite) and compare each column's presence to that with EXPECT_EQ. The test must then fail if ODBC unexpectedly gains the columns, and also if SQLite fails to gain them. The last part sets a client Multiplier and other limits in the new columns, which only makes sense where they exist, so the test returns early when nothing was added.

Finally, the instantiation lists both engines and keeps EngineTestName, so each run is labelled with its engine. The other tests need no per-engine branches as far as I can tell, but that still needs a look once they run on ODBC.